Joining large files on Linux goes slower than plain reading and writing in big blocks, because the kernel's in-place file copy moves data in small steps. The copy should match or beat ordinary buffered copying. A partial copy must also never leave a silent hole in the output: once the output refuses bytes already taken from the input, the file should fail every later write. Write buffers should sit on the output's page layout.

Today `File::CopyFrom` calls `copy_file_range` in a loop that only retries on EINTR. On any other error it returns nothing and leaves the offsets where the moved bytes put them, so the caller carries on with Read and Write. It is correct, but the note I am adding records that between ext4 files `copy_file_range` runs through a 64 KiB pipe, and a join of two 256 MiB files came out slower than 1 MiB reads and writes. The note records that a 1 MiB pipe closed that gap. So I give the file its own pipe, opened lazily by `OpenCopyPipe` and sized in `m_copyPipeBytes`. I splice the source into it and empty it into this file. I only try this when both ends are disk files. The first piece is cut short so that every later piece covers one aligned stretch of the output.

Splicing through my own pipe adds a hazard that `copy_file_range` did not have. Bytes can already sit in the pipe, gone from the input, when the output refuses them. I then write them with Write. If that also fails, those bytes are lost, so `m_lostBytes` makes every later Write and WriteBoth fail. A gap must never pass for a whole output. Open and OpenStandard reset it. `m_copyRefused` remembers a file that takes no splice, so later copies go straight to Read and Write.

Buffers should match the file's page layout too. I add `PageOffset` to the source and sink interfaces, and Stereo places its frame buffer by the output's offset. Tests should check that a copy behind a header keeps every byte in order across pieces. They should also check that after a refused write under a size limit, the file keeps failing even once the limit lifts. A small RAII helper for the size limit keeps those tests tidy.